The start-up question "Do you want to check if there's a newer version available?" appears with no owner window, so it can come up anywhere on screen, away from the main window. It should appear centred over the main window, the way other dialogs opened from it do.

Today RemindToCheckForUpdates takes only the interval. It checks IsUpdateQuestionDue, records the time of asking with WriteLastAskedCheckForUpdate, and calls AskYesNo with just the translated text. The message box therefore has no parent and the toolkit places it wherever it likes. The cleanest fix is to let the caller pass the window. I add a wxWindow* parameter, default it to nullptr so any other caller keeps working unchanged, and hand it on to AskYesNo. AskYesNo already takes a parent, so nothing else in the dialog code needs to change. I also update the header comment to say the question is centred over the parent.

On the caller's side, the app start-up has to pass mainFrame_. It also has to wait until the frame has been placed on screen, because centring on a window that has not yet been positioned is no better than having no parent. For that reason the reminder runs once the main loop runs and the frame stands on screen, after any start image opens, and only while mainFrame_ is still non-null. Any pending log messages are flushed first so they do not pop up over the question. A test should check that the question is still skipped when it is not due, that the asked time is still recorded, and that with a parent given, the box comes up centred on that window.